A client can keep a connection open by sending its request headers or body in small pieces spaced just inside the daemon's idle timeout, and it is never cut off. Each request should have to arrive in full within a limit that the operator can set on the command line, 30 seconds by default.

The option parser reads the port, the connection caps and similar settings into options.front, and it prints a usage text. Nothing in it sets how long a request may take to arrive. The HTTP front now enforces a per-request deadline through SFrontOptions::requestSeconds, which defaults to 30. Its clock starts when the connection opens or when the previous answer is sent, and it stops once the headers and body are all in. So this file needs a matching "--request-seconds N" option. I parse it with the existing number helper into options.front.requestSeconds, with bounds of 1 to 3600. A zero would make no sense, and an hour is plenty. The usage text has to say what is being timed, the whole request, and from when the clock counts.

A bad or missing value returns nullopt, the same as the neighbouring options. The front also clamps the value to at least 1 on its own side. A parser test should reject 0 and values above 3600 and accept 1. The hostile-client test already sets the field directly, so it does not go through this parser.